The query window lets an operator find stored tests, delete or correct them, show one in the main window and export the search as CSV. It offers no way to see what has been changed on a test, which tests of a kind were deleted, or to get one test's voltage/current curve out as a file. Operators need all three for traceability and analysis. The window should gain a "修改历史" button that lists the selected test's changes, a "已删除记录" button that lists deleted tests of the current kind, and an "导出曲线" button. That button saves the selected test's curve as a CSV file and, if it fails, says where and why.

Today QueryWindow::buildActions lays out one row of buttons: delete, correct, the slot box, 显示记录, 导出CSV and 退出. showRows enables 显示记录 only when the query found records. Everything else about a stored test has to be reached some other way, and nothing here reaches the store's history or its deletions. The pieces mostly exist already. The store keeps a per-test history, curveRows builds a test's curve rows, and writeFileAtomically writes bytes in one piece. The window simply does not use them.

I am adding three buttons to the same row, named HistoryButton, DeletedButton and ExportCurve so tests can find them, and placing them before 退出. The history and curve buttons act on the selected record, so they follow the rule 显示记录 already uses. They start disabled and showRows enables them when the count is above zero. The deletions button does not depend on a selection. It opens a window for the kind picked in m_kind (through kindOfItem), so it stays enabled always. Both viewers live in AuditViews. HistoryDialog gets the test number and the store's history for the model's condition kind. DeletedRecordsWindow gets the store, the kind and the prompter, and probably handles its date range itself. I open both non-modally with the query window as parent, the same way the correction dialog is owned.

For the curve export I could reuse the paged CsvExportJob used by 导出CSV. But one curve is small, so a single atomic write is simpler. I also keep the CSV formatting out of the window: curveCsv in the export code returns the bytes, or nullopt when the test is no longer stored. That covers the case where another window deleted the record after the grid was filled, and the operator gets a message naming the test number. For a write failure, a bare false from writeFileAtomically would leave the operator guessing. So it gains an optional error out-parameter filled from QSaveFile::errorString on every failure path, including commit. Existing callers are unaffected because the parameter defaults to nullptr. The message names the path and the cause.

The usual edge cases apply. With no selected record, each selection-based action reports resulttext::noSelection() through inform and does nothing else. A cancelled save dialog, which gives an empty path, returns quietly. The file name suggested is the test number followed by 曲线.csv. Every message goes through m_prompter, so tests can script file names and answers.

The header comment of the window needs updating to say what the new buttons do, and the header needs the three slots and the two button members. Another change is going in alongside: the correction dialog may re-judge the verdict and correct several fields at once. The history view is where that result becomes visible, so the two are worth testing together.

A test should save a TV record and correct TV值 with re-judging accepted, then open the history. It should find two rows, the last one changing TV特性 from 合格 to 不合格. Next, with the prompter queued a path in a missing directory, exporting the curve should fail with a message that starts with 导出失败，无法写入文件 and the path followed by the cause. Finally, after deleting the record, the deleted-records list should show exactly that test number and its verdict column.